The contention tests quietly run fewer lines per worker when built with ThreadSanitizer, so the sanitizer build exercises less interleaving than an ordinary build. That is backwards: TSan is where we most want the full load, and it finishes the full count in a few seconds anyway. Only Wine, where every write crosses the emulator, still needs the lighter load, and RAZEZIR_CONTENTION_LINES must still override either way. Separately, the switching test's closing summary line mixes printf conversions with size_t and 64-bit values; it should print the same information in a form that cannot go wrong across platforms.

Right now the file detects ThreadSanitizer with its own preprocessor block. It checks __SANITIZE_THREAD__, falls back to __has_feature(thread_sanitizer), and defines RAZEZIR_CONTENTION_TSAN as 1 or 0. LinesPerWorker first honours RAZEZIR_CONTENTION_LINES when it parses to a positive number. After that it returns the reduced count if either the TSan macro is set or razezir_test::RunningUnderWine() is true. Under the sanitizer we therefore hammer the logger with fewer lines per worker, which weakens exactly the build meant to catch races. Since the full count takes only a few seconds under TSan, there is no reason for the cut.

I'll delete the detection block outright rather than leave it defined and unused. Nothing else in the file should need it once LinesPerWorker stops reading it, though I still need a quick search to confirm no other test refers to RAZEZIR_CONTENTION_TSAN. LinesPerWorker becomes a single conditional on RunningUnderWine(), with the environment override left ahead of it so it still wins in every environment. I'll rewrite the comment to say only Wine reduces the count, and add a brief note that TSan needs no reduction, so nobody puts the macro back.

The summary printf in the switching test mixes %zu for several size_t values with %llu behind a cast of kTotal. %zu is a weak spot on some Windows C runtimes, and this suite runs under Wine. Building the text with std::to_string and printing it through a single %s removes every format-specifier question while keeping the wording. I'll add a comment saying the line is informational and that no assertion depends on it. I also need to check that <string> is reachable in this file; it very likely already is, given the std::string use elsewhere.

For verification, the TSan build should now run the full per-worker count and still pass all the ordering and stream-separation checks, within a reasonable wall time. A Wine run should still take the reduced count, and setting RAZEZIR_CONTENTION_LINES should override both paths. The summary line should come out with the same fields as before: changes, overlapping calls, total, and per-output counts for A, B, C, stdout and target.